Data-driven tests declare every column twice. Each column is named once in the _data function and again in the QFETCH calls of the test body, with the type repeated both times. The two lists can drift apart and the boilerplate is long. Rows should be declared and read back from one typed column list, without per-column name strings to keep in step.

In the code page test, upperCaseFollowsTheCodePage_data calls QTest::addColumn<QChar> for "typed" and "upper". The test then repeats both with QFETCH(QChar, typed) and QFETCH(QChar, upper). Nothing ties the two lists together except matching strings and types. The same pattern sits in the key rules, typing filter, line break and banner tests, one with eight columns.

I want one helper in support/columns.h, scribel::test::Columns<Ts...>. Its add() registers the columns and its fetch() returns them as a tuple, so a structured binding gives local names in one statement. The column names can probably be generated from the index, since only order matters once both sides share the same type list. This file has no using-directive for scribel::test, so I qualify the name fully. The rows and the QCOMPARE on cp1252::toUpper stay as they are. The existing rows, including ÿ to 0x0178 and backspace, still have to pass.